The main window always opens at one fixed spot on the desktop. On a small or scaled screen, such as a netbook with a bottom panel or a laptop at 150% scale, part of the fixed-size window ends up off the screen and cannot be reached. It should open where it always has whenever the whole window fits there, and otherwise be centred on the screen that holds the pointer.

The page list's menu also has no way to take back an edit, so Undo and Redo are wanted there.

Finally, the window's colours should not change with the desktop theme.

Today `CreateControls` makes the window frameless and fixed at `kWindowWidth` × `kWindowHeight`, then calls `move(kWindowPosition)` without looking at any screen. With a frameless window the user has no title bar to drag it back, so a window whose bottom lies past the screen edge is simply stuck. The palette is inherited from the desktop, so `QPalette::Button`, which fills the background, and `QPalette::Base`, which the bottom client panel borrows, change with the theme.

For placement I keep the decision in a pure function, `WindowPosition`, in the window chrome code. It takes the window size, the stored point, every screen's available area and the available area under the pointer, and returns a point. A unit test can then feed it made-up desktops without real monitors. The form only gathers the inputs. `AvailableScreenAreas` collects each `QScreen::availableGeometry()`, so panels and taskbars are left out. `AvailableAreaUnderPointer` uses `screenAt(QCursor::pos())` and falls back to the primary screen. If there is no screen at all it returns an empty `QRect`, and the function has to cope with that. I call `move` after `setFixedSize`, so `size()` is already the final size.

The test should pin down these cases:
- a 1024×738 desktop keeps the stored point;
- a 1024×570 netbook centres the window at (152, 29);
- an 853×533 scaled screen fits the window, but not at the stored place;
- two screens where the stored place fits on the first keep it even though the pointer is on the second;
- a netbook plus a second screen centres the window on the pointer's screen.

The rounding in the centring matters, since (1024−719)/2 is not a whole number.

The page list is now a `PageListView` over a model. The model supplies the header text, so the `setHeaderLabels` call and the `QTreeWidget` include go. The layout test should read `headerData` from the model instead. The menu gains a separator and then `Undo1` and `Redo1`, with object names that match the other items. The form's header needs members for both. Their shortcuts, along with the full Tab order, belong in a separate keyboard-setup step that runs after `CreateControls`. That step sets an order running from `Edit1` through `Edit2`, the list, and the labelled edits each followed by a button, then the other buttons. The lone `setTabOrder(Edit1, Edit2)` here would be redundant, so I drop it. The menu test must skip separators and expect the two new items at the end.

I set `WindowPalette()` before `setBackgroundRole`, so that later reads of `palette()` see the fixed colours, including the bottom panel's `SetColor(palette().color(QPalette::Base))`. I should still check that the palette gives `Button` and `Base` the values the look depends on.